Desktop notifications are skipped on systems where the notification daemon is not already running but the session bus would start it on demand. The notifier treats the service as missing whenever nobody owns its name at that moment, so no notification is ever sent and nothing starts the daemon. The notifier should count such a D-Bus-activatable service as available and actually deliver the notification. It should also allow enough time for the first call, which has to wait while the daemon starts.

Today `isAvailable()` returns false when the bus is disconnected or a recent stall is within `StallPauseMs`. Otherwise it checks `isServiceRegistered` for the notifications service. `notify()` gates on `isAvailable()` and then makes a blocking call with `CallTimeoutMs`. On a session where the daemon is only activatable, the name is not registered yet, so both paths give up. Yet a method call to that name is exactly what would make the bus launch the daemon. So the availability check is too strict for the feature to work at all.

I'll pull the connectivity and stall condition into a private `isReachable()`. `isAvailable()` then checks that plus either a registered owner or the name appearing in `activatableServiceNames()`. `notify()` should gate only on reachability. If it went through `isAvailable()` it would pay for the activatable-names query on every notification sent while the name is not registered, and reachability alone is enough for the call itself. Inside `notify()` I check whether the name is currently registered. If it is, the short `CallTimeoutMs` keeps a stalled peer from holding the caller. If it isn't, the bus may be starting the service, so I use a longer `StartTimeoutMs` declared next to the other constants. The existing NoReply handling still starts the stall pause, which now also covers a start that never completes.

If the service is neither running nor activatable, `notify()` now issues the call anyway. The bus should answer quickly with a service-unknown error rather than NoReply, so it probably returns 0 without starting a stall pause, but that is worth confirming. The header comment for `isAvailable()` needs updating. Tests should cover three cases: an activatable-only service reports as available, a registered one still uses the short timeout, and a NoReply after a start attempt still pauses further calls.